In the LibreOffice test KilledMidPassFailsTheFieldAndTheNextPassIsClean, the local holding the evaluator name is called `id`, and the `evaluate` lambda's parameter reuses that name. This shadowing is confusing and probably trips shadow warnings. The test should read unambiguously and build cleanly.

The test declares `const ACHAR* id = u"ExcelCell"` and passes it to `findEvaluator`. It then defines `evaluate` as a lambda capturing by reference that takes an `AcDbObjectId id`. Inside the lambda, `id` means the object id parameter, which hides the captured string. Behaviour is correct today because the lambda only uses the parameter. Still, a reader has to work out which `id` is meant, and a build with shadow warnings treated as errors would probably reject it. Whether the project's flags actually do that still needs a look.

I will rename the outer variable to `evaluatorId` and update its one use in the `findEvaluator` call. I leave the lambda parameter alone, because `id` fits an object id and it is probably used throughout the lambda body. Renaming the outer name touches only two lines. Nothing else in the test changes, and the test should pass exactly as before.